The terrain update handling treats a failure to read something from the host the same as "nothing there". If an object's terrain link cannot be read, the object is skipped as if it had no link. As a result, DeleteOrphanedObjects, the edit and move passes, and the coloured-area refresh can quietly leave objects out of step with their terrain.

The same happens elsewhere. Failures to restore layer states, attach observers or read updated meshes are ignored. A missing "before" mesh suppresses the side and skirt update, and an unread move is taken as no move.

Real read failures should be reported as failures. An object that genuinely has no link, or an element that is already gone, should still be passed over quietly.

Today every place that wants an object's terrain goes through BaseLP::AttachToElement with a throwaway BaseLP view, and on false it simply continues. DeleteOrphanedObjects, LinkedTo and MoveLinkedObjects all work this way. The function's false covers two different things: the object has no record or link, or the host refused to give the parameters or the record. Only the first should be skipped. The second should stop the pass, because otherwise a terrain edit returns true while some linked objects were never touched.

I will read the link straight from the element record with ReadElementRecord, which separates "found" from "readable". A small helper, ReadLinkedTerrain, can wrap this. It sets the GUID to APINULLGuid when there is no record or its TerrainGuid is empty, and parses the text otherwise. It returns false only when the record read itself fails. Callers then return false on that, and still continue when the terrain is null. Comparing parsed GUIDs keeps the existing intent that spelling differences in the text do not matter.

In MoveLinkedObjects the role lookup through AttachToElementLookup gets the same treatment. A failed lookup is a failure, not "not a result object". IsTerrain goes away for the same reason: it checked the mesh type and read the record in one lossy step.

CollectTerrainElements should use the ReadUpdatedElement helper that the constraint and cut-object passes are adopting. That gives one shared rule for modes up to 2, with the APIFilt_IsEditable filter. For the later modes I will do the read myself. APIERR_BADID means the mesh is gone again and has nothing to follow, so it is not an error. Any other error is a failure. The ReadElementRecord call then decides whether it is a terrain. ACAPI_Element_AttachObserver errors are checked too.

The edge cases need deliberate choices. In UpdateEditedTerrains, when no "before" mesh exists in parents, I now treat the side and the skirt as changed, so linked objects pick up material and skirt again. Lift stays 0 because it cannot be computed. Previously a missing parent meant nothing propagated unless the skirt was ruled.

Two early exits cover the remaining gaps. An empty terrain list returns true before collecting objects and opening layers. In UpdateMovedTerrains, a nonzero PendingUpdate.editUnread now returns false before the APIEdit_General shortcut, since the move itself is unknown.

Every RestoreLayerStates result is folded into the return value, as is the result of LinkedTo and the Insert calls it makes. SaveAndOpenLayers in UpdateEditedTerrains stays unchecked on purpose. The later writes on those objects will show whether a closed layer mattered, and I will say so in a comment.

Tests should cover these cases:
- An object with no record or an empty TerrainGuid is neither deleted as an orphan nor treated as an error.
- An object whose record read fails makes DeleteOrphanedObjects, LinkedTo and MoveLinkedObjects return false.
- An edited terrain with no parent entry still pushes side and skirt parameters to its linked objects.
- UpdateMovedTerrains returns false when editUnread is set.
- A mesh deleted before the later-mode pass is skipped without error.
- A failing layer restore shows up in the return value.